When the parser puts a frame together from several records, it keeps appending parts with no upper bound. A stream that never ends its frame, or one that sends huge parts, can make it gather arbitrarily much memory. Frames growing past 64 MiB should be dropped, reported as an error and counted, and parsing should then go on.

Today combine stores the First part in partial and appends each Middle or Last part to the pending frame. A Last part emits the frame, and the header says the parser never reports an error. Nothing limits the size, so a frame whose last part never arrives can grow without end. I check the limit from zvr3parser_buffer::frameLimit() at two points: when a First part alone is already over it, and before appending a Middle or Last part that would push the frame past it. Middle and Last share one path, so the check and the append live in one place. On overflow, dropFrame removes the pending frame, bumps a counter that reset() does not clear, and emits a zvr3error with code -1 and the text "Frame of stream N too large, dropped". Its later parts still come out as records; with no first part they never become a frame. I grow the buffer by doubling capacity so that a large frame is not copied, and held twice, at every append.

The header has to say there is now one error and expose droppedFrames(). A test, with the limit lowered through the override, should pin several things. A frame exactly at the limit still combines. The error follows right after the part that made the frame too large. Another stream's pending frame survives the drop, later parts come out only as records, the next frame combines normally, the count is one, and partial ends up empty.